When a large damaged classification is loaded, the error-lines pane takes about a minute to fill, and the window freezes while it does. The pane should show all new fault lines quickly, and it should still scroll so the first new line is at the top.

Right now TForm1::Refresh walks s.ErrorLines from shownErrorLines_ to the end. It calls appendPlainText on errorLinesEdit_ once per line. Each call probably makes the plain-text editor lay the page out again and update its scroll state. With thousands of fault lines that cost grows with every line, and that explains the stall. The fix is to collect the new lines into a QStringList, reserving the count up front, join them with '\n', and append once. appendPlainText starts a new block for its text, and embedded newlines split into separate blocks. So block numbering should still match line indices, and findBlockByNumber(firstNew) still lands on the first new line.

The reset path, where the list has shrunk, clears the editor and sets shownErrorLines_ to 0, and I leave it unchanged. One thing to check is whether an error line can itself hold a newline. If it can, it would now become two blocks, but per-line appends probably did the same. A test should load many error lines, check that the block count matches, and check that the cursor lands on the first new line.